Media times are passed around as raw tick counts built with zk_ff_time_from_double, and sometimes as plain floats. That makes frame lookups and renders easy to call with the wrong unit. Frame and render calls should take one explicit media-time value, and the resource item tests should use it too.

Today this test asks the resource item for a frame with videoFrameAt(zk_ff_time_from_double(0.5)). That call hands over a bare tick count from the Korvane time helper. The same tick and float mix shows up elsewhere: HLRenderItem::originalImage takes a qint64 and maps it through mappedTicks, and the timeline render test calls renderPreview with floats but renderExport with ticks. Nothing stops a caller from passing seconds where ticks are expected, or the reverse. Once videoFrameAt and the render entry points take HLMediaTime, the call sites here must build one with HLMediaTime::fromSeconds, or they will probably stop compiling.

In this test only the two lookups at 0.5 seconds change. The expectations stay the same: a 160 by 120 frame while the source is loaded, and a null image once setBLoadSource(false) clears the video. The Korvane time include probably needs a look in this file as well. The test should still check that loading and unloading the source gives a real frame, then an empty one, at the same point in time.